Evidence files sometimes carry a container signature (EnCase, VHD and the like) that they do not really have, and today the user cannot make the tool read such a file byte for byte. Users want to open a file as a raw image. The window title should say how the source is being read.

Today the open hook takes only a path, and the volume layer picks the container format from the content. A file with a misleading signature therefore gets decoded as that container, and the user has no way to override this. The title hook gives just the file name, plus ", partition N" when there is one, so the reader cannot tell how the bytes were interpreted. I'll pass a raw flag through OpenSources and the hook into AddSource as ReadAs::Raw, and leave Auto as the default. I'm choosing that over a different file-dialog filter because the dialog's filter names only narrow the list; format detection goes by content. The title will read "(where) read as …", with the wording taken from the region's reading.Text().

Recent entries have to remember the raw choice so that reopening one does the same thing. That needs its own settings list, because recentSources is a plain path list. The existing MainWindowTest title assertion has to be updated to "D:\ (demo.img) read as raw volume image — Lorvex". It should still check that recentSources gets the path.